The comment on how non-map screens fit into a short window is hard to follow. "The smallest stretch of rows that holds them all" and "when none is low enough" do not say clearly when blank or shaded rows get dropped. It should state the rule plainly so readers can check the behaviour against it.

The comment above smallestWindowRows explains what a window shorter than the view shows. For screens other than the map, the current wording says the window shows "the smallest stretch of rows that holds them all, as near the top as it can be", and that rows are dropped "when none is low enough". "Smallest" is misleading. The stretch is really any unbroken run of rows that fits the window and contains every text row and the cursor's row, placed as near the top as possible. "None is low enough" is vague about why the fallback starts: the text rows lie too far apart to fit in one unbroken stretch.

I am only rewording the comment, with no change to behaviour. It should say "an unbroken stretch", make the fallback condition "when they lie too far apart for that", and keep the rule of leaving out blank and shading runs between text rows, longest runs first. The other parts stay as they are: the map case, the top-25-rows case for taller windows, and the constants smallestWindowRows and playerMargin. Since no code changes, no new test is needed. I should still check that the layout code really does pick the longest runs first, so the comment matches it.